Several files each compute their own "random factor" from the shared random generator. The bomb effects file keeps a private helper that returns a signed value in -1..1, while boss code writes a 0..1 value out by hand. These small copies drift apart and their names conflict. The Bravika bomb caption is also requested with bare numbers. I want one shared, clearly named set of random helpers and a named caption kind, with exactly the same random draws and on-screen results, so that replays stay deterministic.

Right now MyBomb's anonymous namespace defines RandomUnit() as (GetRandomUpTo(100) - 50) / 50. It is used for the Bravika particle and shot spread and for the debris offsets. I am about to give the random module two shared helpers. RandomSigned() will be the -1..1 version and RandomUnit() will be the 0..1 version, which the boss rings need. Once that header is included, the local RandomUnit would clash with, or silently shadow, a global function of the same name that has different meaning. So I am deleting the local helper and switching every call site here to RandomSigned(). Renaming the local copy would leave the duplication in place, so I am not doing that. The new helper still draws exactly one word per call, and it is called in the same order, so the sequence of random numbers consumed is unchanged. One thing still needs a look: the shared version divides through vmath::Div with integer arguments, while the old one divided a float by 50.0. I need to confirm both produce bit-identical floats.

In the same spot, SpawnInformation(0, 0) becomes SpawnInformation(CaptionKind::BombBravika, 0). I have to check that BombBravika really maps to 0 in the enum. The boss file's 5 becomes SpellPicture in the same way. A test should seed the generator, run the Bravika and debris effects, and check that the spawned velocities, positions and count of words drawn match the old values exactly.